The `--diff` comparison of two AVR builds only prints a flat table of region totals and section sizes, old, new and change. It gives no sign of how full each region is on the device. It does not show which symbols caused the growth. It cannot fail a CI job when a region grows too much, and it prints the same table even when nothing changed. I want the diff to show the device and each region's old and new percent and free bytes. It should list only the sections that changed, optionally list the largest symbol changes, and say plainly when the files are identical. I also want a `--max-growth` limit, given for all regions or per region, that makes the run exit with status 1. The JSON output should carry the same information.

Right now `print_diff` takes the two `file_usage` values, calls `diff_regions`, and writes one formatted row per region total with its sections indented under it. It uses a fixed `%-16s%10s...` layout through `print_diff_row`. `print_json_diff` builds the same structure as JSON. Neither one knows the device limits, so it cannot give percentages or free bytes. The symbol lists that `--symbols` already collects per region go unused. There is also nothing the caller can check to decide an exit status from growth.

My plan is to compute the comparison once, as data, and then have both printers and the growth check read it. I'll move `diff_row` and `region_diff` into the header. Next to them go a `symbol_change` and a `usage_diff` holding the regions, the symbol changes and an `identical` flag. `compare_usage` fills the struct. `growth_failures` takes it and returns one message per region that grew by more than its allowance. The command-line code can print those messages and set status 1 without reading output text. I could have kept extending the printf rows, but the growth check and JSON would then each recompute the diff. I'd also keep hand-tuning column widths. Using `print_columns` matches how the other reports lay out their tables.

Symbols are matched per region by name in a `std::map`, summing bytes, because two static functions can share a name. A missing side counts as 0, which lets `change_word` return "added" or "removed". Otherwise it returns "grown" or "shrunk". Only names whose totals differ are kept. The list is stable-sorted by the size of the change, with the largest first. The absolute difference has to be computed without unsigned wraparound. Ties keep region order, then map (alphabetical) order. When symbols weren't measured, the lists are empty and the diff simply has no symbol changes.

`identical` means no symbol changes and every region total and section equal. In that case the human output collapses to "old -> new: no change". Otherwise it prints a heading with `device_text`, then the region table with old%, new% and free, or "-" when a region has no known size. Then it prints only the changed sections, skipping that block if none changed. With a count given, it prints the symbol table headed "N largest of M" when truncated. The JSON gains a device block, `identical`, per-region `old_percent`/`new_percent`/`free` (null without a size), and optionally a `symbols` array plus `other_symbol_changes`. Both printers now take a `diff_sides` so the limits come along. The limits used are the new file's, since the question is whether the new build fits.

For `growth_failures`, a region is skipped when it has no limit or did not grow. It also passes when the growth is at most the allowance, so growth equal to the limit is fine. Shrinking never fails, and the unsigned subtraction only runs once new > old. The settings need a per-region `max_growth` array and a parser for BYTES or REGION=BYTES lists. The run has to keep each side's `device_limits` alongside the compared usages. The fuzz harness call sites need updating to the new signatures.

Tests should cover these cases. Identical files print the one-line "no change". A duplicated static symbol sums correctly, and an added or removed symbol gets the right status word. The symbol list is ordered by absolute change and truncates with the "largest of" wording. Percent and free show "-"/null for regions with no known size. Growth exactly at the limit passes while one byte more fails, and a shrinking region is never reported.